When a member leaves a detail screen while the next page of comments is still being fetched, the screen stays alive until the answer arrives, because the pending page request keeps hold of it. Separately, if the last reference to a screen sits in a task the main run loop throws away, tearing the screen down can hang: its timers try to cancel themselves through the same loop. A left screen should go promptly in both cases, with no hang.

Today the comment paging on the detail screen probably captures the DetailViewController strongly in the completion of the GetCommentList request. After the screen is popped and every other owner lets go, that closure keeps it alive until the delayed answer lands. The fix I have in mind is to capture a weak reference in the page callback and simply do nothing if the screen is already gone when the answer comes, rather than cancelling the request on pop. Cancelling alone is not enough, because a fake or real transport may still hold the closure until the delay runs out. The second problem is re-entrancy. When kit::RunLoop drops queued tasks, for example when useManualClock clears the queue, destroying a task's closure can destroy the screen. The screen's destructor then cancels its timers through the same loop. If the loop still holds its lock while the tasks are destroyed, that deadlocks. I mean to move the dropped tasks out under the lock and destroy them only after it is released. That fix belongs in the run loop itself, not in the screen's destructor.

The test has to pin down two things. First, with a page answer delayed by 5, popping the screen and resetting it leaves the weak_ptr expired after advance(0). Then advance(6) delivers the late answer and must not crash into the dead screen. Second, a screen whose last reference lives in a posted task dies exactly when useManualClock drops that task, and the call returns.